The list of core tables spells out the SISTEMA table and its four column names as literal strings. Other modules, such as the declaration-file export, refer to the same columns by shared names. If a name is ever changed, these copies can drift apart without any warning. The table definition should use the same source of names as everything else.

Today `coreTables()` builds a static list of `CoreTable` entries. The SISTEMA entry spells out `SistemaNro`, `SistemaVs`, `SistemaFecAct` and `SistemaDescrip` as `QStringLiteral`s. The export's heading field list now reads the version column through `db::system_table::field::kVersion`, so the same column name lives in two places. I want the SISTEMA entry to take its table name and all four columns from `system_table::kTable` and the `system_table::field` constants. The function already opens `deed_fields` with a using-directive, so I'll probably need to qualify `system_table` or confirm it resolves from the enclosing namespace.

I'm leaving the MAESTRO and DECLARA literals (`DecAno`, `DecMes`, `DecSec`) as they are for now. This step only moves SISTEMA. The column order must stay number, version, updated-on, description, because the table's key probably depends on it. A test should check that the SISTEMA entry still lists exactly those four columns in that order under the table name SISTEMA.